Files whose first record opens with card-number digits are told apart too loosely. The BRI check looks only at the first record and the one after it, so DUP and BRI files can be mistaken for each other. Telling these formats apart needs to be dependable, so that a deal file is read in its own format rather than misread as a similar one.

Today StartsLikeBRIFile wants a first record of digits, then only blanks and NULs, then digits again at kBoardRecordSize. StartsLikeDGEFile tests for a hard-coded '\x06', and this file's kMarks writes the spade as the same literal. The DUP side needs the same "a whole card-number part of digits" test that the BRI side needs. So I'm putting OpensWithCardNumberDigits here, beside TwoDigits, and declaring it in the header. It is true when the part holds at least kCardNumberPartSize bytes and each of the first kCardNumberPartSize of them passes IsAsciiDigit. A shorter part is false, not an out-of-range read. kSpadeMark lives in the header too. kMarks uses it, so the spade byte is written once, and DGE detection and the DUP check read the same constant.

On top of this, StartsLikeDUPFile checks the byte at kTextOffset for a blank, a NUL or the spade. It treats a missing byte as a blank. LooksLikeBRIFile counts whole card fields at both record sizes and prefers the larger count. Tests should pin down the exact-length and one-short cases for the helper, and a DUP file against a BRI file of similar length.